When a diphone's playback length is shortened by the duration factor, the copied samples stop wherever the cut falls. That can be far from the silence level, so the step into the next sound makes an audible click at the join. Shortened diphones should end smoothly, easing toward silence. Diphones copied whole must stay byte-for-byte unchanged.

Right now appendDiphone scales the record length by factor and preads that many bytes into the output buffer, in parts when it would not fit. Nothing happens to the last samples. When n is smaller than the record, the final byte is just whatever the waveform held at the cut. With 8-bit unsigned samples centred on 128, that can be a big jump from silence, and it clicks. I'll apply a short linear ramp over the last samples, pulling each one toward 128 with a weight that shrinks to the end. I'll do it only when n is less than record, so untruncated diphones are left exactly as they are. The ramp length is a fixed 48 samples. I'll cap it at the size of the last part read, so it never reaches back into bytes from an earlier read or an earlier sound. To make that possible, the loop has to keep the last read count outside its body. It still has to stop on a failed pread.

The test should speak a truncated diphone and check three things: a sample before the ramp stays untouched, the tail rises steadily toward 128, and the last sample ends close to silence. A whole diphone should come out unchanged. The test helper that splits output into runs probably needs to treat a ramp as part of the piece it ends.